Several forms each keep their own private copy of small widget helpers: a flat push button, a plain-text label, and a twips-to-rectangle converter. The copies are starting to drift apart. One shared set of helpers is wanted, so every form builds these controls the same way.

This file has an anonymous-namespace flatButton that creates a QPushButton with the given caption and parent and calls setFlat(true). The transpose form has its own identical copy. Both the transpose form and the song collection form also define a local twips rectangle helper. The label helpers have already diverged: the transpose form's plainLabel only sets Qt::PlainText, while AttachPanel and the song collection form also turn on word wrap and top-left alignment under the same name. To avoid picking one meaning for plainLabel, the shared header platform/ui/Controls.h keeps the two apart: plainLabel stays plain, wrappedLabel wraps, and the rectangle helper becomes Twips::toRect.

In this file I only delete the local flatButton and include the shared header. The shared flatButton has to be unqualified and visible, and it must still produce a flat button, or call sites here that use flatButton will break or quietly change how they look. The bar helper stays local. A quick check that a flatButton from the shared header reports isFlat() and has the given text would catch any drift.